When the built-in browser's render process ends while the news is on screen, the news panel is left with a dead web view. The news is gone, nothing says why, and a refresh cannot bring it back. The panel should instead fall back to showing the news as text in the view's place. A short note above it should say that the built-in browser could not start and the news is shown as text. Later refreshes should keep working in that text view. The program should not try the failed engine again, so the news stays readable for the rest of the run.

At present the panel remembers the page only while it waits for a view. `writeDocument` stores the html in `m_firstDocument` only when there is no ready view. Once the view has arrived, it hands each document to the view and keeps nothing. `resetView` likewise clears the stored copy only on the waiting path. So if the engine view dies, the panel has nothing left to redraw. I want it to always keep the latest document, renamed to `m_document`. Both reset and write will update it whatever the state of the view, so a replacement view can show the current news at once.

The engine view needs a way to report failure, and `createNewsView` gets one more callback for it. The page reports the render process ending from inside its own signal. Tearing the view down there would delete it under its own call stack, so the panel defers the work with a zero-timeout `singleShot`. The text-view loader passes nullptr for this callback, since it has nothing that can fail this way. Its own test must also pass the extra argument. I am also adding a case there: a text view whose first document is blank still reports "first loaded" exactly once, because the placeholder must go even when the first page is empty.

An obvious alternative is to ask the module loader for a fresh engine view and reload. That would likely fail the same way, and it could loop. So I route to the same text fallback that a failed engine start uses. That fallback is `useTextViews`. It creates an "EngineNote" label across the top of the view's place, with `kNoteHeight` of 300 twips, and moves the news view below it so the two never overlap. It then asks `m_textViews` for a `QTextBrowser`. I also want the loader to stop offering the browser afterwards. That way `requestView` takes the `withoutEngine()` branch on later calls instead of building another doomed web view.

The test has to cause a real crash, not a simulated one. It reads `renderProcessPid()` from the shown engine view and runs `kill -KILL` on it. Then it waits, with a 15 s limit, for `newsView()` to become a `QTextBrowser`. It checks these things:
- The view keeps the object name "WebBrowser1".
- It shows the last news as plain text.
- The note is visible and reads "内置浏览器未能启动，资讯以文字显示。".
- No `QWebEngineView` is left among the panel's children.
- The note and the text view do not overlap.
- `offersBrowser()` is now false.

The test builds a `ModuleLoader` of its own for this. The shared fixture's loader would otherwise stay marked as failed, and that would break the other tests.

Finally, a refresh afterwards must land in the same text view without any wait. I compare the view pointer and the new text directly, not with `QTRY`. That pins down that writing into an existing text view is synchronous, and that no new view is requested. Beyond this, the engine probe program and its test need to report the note and the text view for the start-up failures: running as root with the sandbox on, and a missing helper process.